When the panel image cannot be built, the only feedback is the memory debug window: a list of error lines the user has to read and match back to their settings by hand. Nothing tells the caller which setting caused each line. For a value that is too big for its byte, the user is not told the largest value that would fit. Callers that build the image should be able to get one record per error line. Each record should name the setting it came from (the keyword, and the entry for list settings). When a byte overflows, the record should give the largest allowed value, written the way that keyword's values are written.

Today makeMemoryMap walks the rule set through the ImageEncoder. Every problem is logged as a memDbgError line on the image. A version with no rules, a value an exception rejects, a text field overwritten by a later rule, and a byte that pokeByte refuses all end up the same way. The caller gets a null image and the window's listing. The log is plain text, so by the time anyone reads it, the rule, keyword and entry in force when the line was written are gone. Counts of ticks or list positions above 255 reach pokeByte directly, and it refuses them as out of bounds. Nobody works out what the byte could have held.

I want to attach ownership at the moment a line is logged, not reconstruct it later. The image already keeps its error texts, via memDebugErrorTexts. So the encoder can hold a watermark into that list plus an "owed to" row and entry. Whenever the owner changes, it records every line since the watermark against the old owner, then switches. That is cheaper and less fragile than the alternatives. One alternative is parsing the error text back into a keyword, which breaks whenever wording changes. The other is threading context through pokeByte and the code table, which are shared and should not know about settings. The records come out in log order, and a line is owed to no one when no single setting explains it.

The cases need care. In applyRule, a keyword with no subscript owns its whole rule. A subscripted keyword owns nothing at rule level, and the specific grammar names the entry it is writing: index slot keys, core function keys, V7 relays, code names in the table loop. After the code table loop, ownership goes back to none, because the table's own "does not fit" lines name themselves. checkTextFields also owns nothing, since each of its lines names its field. An error raised by an exception in applyGrammar is owed to whatever was owed when it was thrown: the rule's keyword, the entry its grammar last named, or none. After applyRule, ownership resets so it cannot leak into the next rule. If the version is out of range, no encoder runs. makeMemoryMap then has to turn every remaining error text into an unowned record, so the number of records always equals the number of error lines. Passing errors as an optional pointer that defaults to null keeps existing callers unchanged.

For bytes that overflow, I route these writes through a helper that knows the step size. Anything at or below 255 is written as before. Above that, it computes 255 steps times step divided by divisor. Keeping it as a fraction avoids rounding before the end. It formats the result by the keyword's value type: formatMicroseconds for times, "position N" for code positions, and a truncated number otherwise. That string is attached only to the lines logged by that one write.

One detail in indexByte matters here. In the 0-based forms, position 256 currently becomes 255, which is the byte meaning no code, so the overflow goes unnoticed. Positions above kUnassigned0 should pass through as they are, the same as in the 1-based form, so pokeByte refuses them. Elsewhere, the header needs the new members and its comment. PanelSettingsV2 probably also wants a way to show the room statement for a record's row and entry, which is likely what a user interface would display.

Tests should pin down several things. Record count equals error line count, in order. An index slot naming position 256 in a 0-based form is refused and gets "position 255" with the slot's key as its entry. An out-of-range version gives only unowned records. Text field collisions and code table overflow lines are unowned. A V7 relay error carries its relay's key. A non-subscripted keyword's rejected value is owed to its row with an empty entry.